The notes window's internals (RichEdit1, Panel4, CoolTray, HotKey, CurrentTab, ToDoList, Commands and similar) are reached directly as public members by tests and by collaborators such as the editor menu. That ties everything to the window's layout. The window's parts should be reachable only through a deliberate test-facing access point, and collaborators should depend on narrow interfaces, not on the whole window class.

Today the test fixture reaches straight into the window: editor() returns w->RichEdit1, and pressTab clicks w->Panel4->tab(i). Other tests do the same with CoolTray, HotKey, PopupMenu3, StayVisible, ToDoList and Commands. EditorMenu holds a TForm1 pointer as its parent and to call setTrayEnabled, UpdateTopMosts and to read WordWrap1. I plan to move those members out of the window's public interface. In tests they will be reached through a small helper header, notes_window_inside.h, which exposes an inside(w) accessor. EditorMenu will take the window as a plain QWidget, plus a ModalHost and the word-wrap QAction. Its framed() will use a ModalScope, not restore the tray and topmost state by hand. Hiding the parts behind private access alone would break every test, and a getter for each part would widen the public interface again, so a single test-only accessor is the smaller step.

In this fixture I switch editor() and pressTab to inside(w). I also make the mouse button a parameter of pressTab, defaulting to the left button, so tests can right-click a tab. I add listOnDisk(), which splits Tabs.ini into lines, and tabCaptions(), which reads each Panel4 tab's text. Tests can then check that the tab order on screen and the order saved on disk agree. Every other test file that touches these members needs the same switch. Whoever builds EditorMenu must now pass the modal host and WordWrap1, and I still need to check those call sites.